Several test files each carry their own copy of the same code to switch into a sandbox folder and back for one test, using getcwd and chdir. These copies differ slightly, for example ASSERT versus EXPECT in teardown. I want one shared way for fixtures to run each test in a fresh sandbox as the current folder, so the motif tests stop duplicating it.

The motif test header defines InSandboxTest by hand. SetUp saves the working folder with getcwd into a 4096-byte buffer and chdirs into box_.dir. TearDown chdirs back. It holds a default Sandbox, which copies the shipped data. The config test repeats the same steps, and the export test has its own scratch-dir base. The shared test helper header is gaining a CurrentSandbox, which is current only while it lives, and an InSandbox template fixture parameterised on the sandbox contents. So the local class can become an alias, InSandboxTest = InSandbox<Sandbox::ShippedData>, and the unistd include can go.

I name ShippedData explicitly because CurrentSandbox defaults to Empty. Relying on a default would silently drop MOTIF/ and system/. Tests that use box_ keep working because the template still exposes box_ under the same name. The main thing to confirm is that relative paths such as "MOTIF\x.mtf" still resolve inside the sandbox and never in the source tree. The restore now runs in the destructor, so I should check that it happens even when a test fails partway.